Every ask waits on the conversation weaver. Each history read copies the traveler's whole turn list, and the weaver holds its lock during store work that opens and closes a connection on every operation. Concurrent asks should proceed in parallel, with no copying of history on the hot path. A turn that has just been saved must still appear in the traveler's next history.

In run_conversation I call w.get_conversation_history(traveler_id), which returns a History, a vector of Json turns, by value. Every ask therefore copies the traveler's turns before analyze_conversation_flow reads them. The weaver is being reworked so the cache holds an immutable, shared history and the lock covers only the cache. With that in place, returning a SharedHistory, a shared_ptr to a const History, lets me pass the history to analyze_conversation_flow without copying it and without taking the lock.

The flow analysis already takes the history by reference, so the only change here is to dereference the pointer inside the lambda given to conversation_breaker. The cache entry's turns are documented as never null, so the pointer should always be valid. Store errors still throw inside the same try block as before. Because the history never changes once made, a concurrent save cannot change what the analysis is reading. A test should check that a turn saved just before a read appears in that history, and that concurrent asks give the same analysis as before.